The GDI canvas can draw paths and colours, but it cannot set any text state yet. Recorded text carries a logical font, and today nothing turns that into a PDF TrueType font in the page's resources with the matching "Tf", "Tw" and "Tz" operators. Nothing can measure text in the page's font either. I want replayed text written in the right font and size, taken from the document's font registry. Each text-state operator should be written only when its value changes, and every page should start clean. Otherwise output is bloated and fonts go missing from page resources.

Right now TPdfCanvasGDI holds a plain TPdfDocument and the measuring device, and it has only graphics operators. None of them concern text. The font registry lives apart from it, and the canvas has no path to reach it. So the first change is to make the canvas take a TPdfDocumentGDI. It keeps that reference as well as the base document, and asks it for FontRegistry(). The document builds that registry lazily, on its own font source, so the widths written match the ones the surface measured with.

Font selection has two entry points. The first takes a TLogFont. It tries a registered font made from an equal logical font. If there is none, it falls back to a lookup by name, with the style built from the log font's fields: italic, underline, strike-out, bold for a weight of 600 or more, and fixed width when the pitch bits say FIXED_PITCH. The second takes a name. It resolves a family index through FindFontIndex, or uses AForceTTF directly, then finds or creates the font for that style and charset. With a forced index it only returns the font and does not select it. The width code relies on that, so probing a fallback face never disturbs the page's current font. A name that resolves to no face gives null, and nothing is written for it.

Nearly every text on a page uses the same font, so I cache the last logical font and its result; a repeat then costs one comparison. That cache holds across pages and is dropped only by ForgetFonts. The page's font is another matter: binding a page clears fPageFont and the page's list, so each page's first text writes "Tf" again. Whether a font sits in the page's resources is checked against a small vector of font pointers rather than a dictionary search at every run. I still check FPageFontList by shortcut before adding, in case the entry is already there.

SetPDFFont returns early for a null font or when both font and size are unchanged. Otherwise it calls FPage->SetFontSize first, so a bad size raises EPdfInvalidValue before any bytes reach the stream. SetWordSpace and SetHorizontalScaling follow the same pattern: they write only when the page's stored value differs. The page clamps the scaling, but the operator gets the value as asked. UnicodeTextWidth adds up the glyph widths in the page font and scales them by the font size over 1000. When a glyph has no width and the document uses a fallback font, it asks the fallback face, unless the page font already is that face. The index comparison there uses fallback + 1, which probably reflects how TrueTypeFontsIndex is numbered; I should confirm that. If the glyph still has no width it counts as 600. Without a page font the width is 0.

Around the canvas, TPdfDocumentGDI::FreeDoc has to call Canvas().ForgetFonts() and clear the registry, because the canvas holds raw pointers into it. The destructor calls that qualified FreeDoc. The registry's own family matching moves into a shared family lookup, and its log-font lookup takes TLogFont. PrepareFontsForSaving hands off to the registry.

Tests should pin down several things. A page's first text writes "/F.. size Tf". Repeating the same font and size writes nothing more, and a new page writes it again. The font enters the page's resources exactly once. An invalid size throws before any output. "Tw" and "Tz" appear only on change. UnicodeTextWidth gives 0 with no font and the scaled sum otherwise. After FreeDoc, no stale font pointer is used.